A short DSR or CTS pulse that comes and goes before the event thread wakes is reported as just "a change" with the level unchanged. Listeners cannot tell it was a full pulse, so they miss the edges. The wait result should say how many transitions each line made.

On the POSIX side, ChangedLines reads TIOCGICOUNT and only compares counts.cts and counts.dsr against the stored counts. Any difference sets kEventCts or kEventDsr, and the size of the difference is thrown away. A pulse shorter than the wake-up gives a difference of two with the same status, and callers see one event with no visible change. I will make ChangedLines fill per-line edge counts in the LineChange. The counts are unsigned differences so that counter wrap-around still works. The event bits are then derived from nonzero counts. Where the driver keeps no counters, the status XOR fallback can only report one edge.

Windows has no counters. There I plan to keep lastStatus and count two edges when an event fires but the level did not move. The event thread probably also needs to expand the counts into steps. The test should pulse DSR while a waiter is blocked. It should then pin Changed, kEventDsr only, dsrEdges 2, ctsEdges 0 and status 0.